Synchronised event handlers are routed to the window thread through a single process-wide setting, so every dispatcher follows it, including ones used without the component layer. Each dispatcher should decide for itself whether its synchronised handlers run on the window thread or on the dispatch thread.

Today SendNotify reads a global atomic hook, gSynchronizeHook, set through a free function SetSynchronizeHook. The component layer installs it the moment a TApdCustomComPort is constructed while a QCoreApplication exists. After that, every dispatcher in the process marshals its synchronised handlers to the window thread, even a bare dispatcher that never asked for this. The global also couples construction order to behaviour. I want the hook to be per-dispatcher state: a SetSynchronizeHook member that stores SynchronizeHook_ and defaults to nullptr, so a dispatcher without a hook runs sync handlers on the dispatch thread.

Like the data-arrival and output-status hooks, it is set before InitPort and read from the dispatch thread after the threads start. A plain field therefore suffices and needs no atomic. The global and its free function go away. The component layer keeps creating the hidden window in its constructor but passes SynchronizeOnWindowThread to its own dispatcher in ActivateDeviceLayer. A test should check that a bare dispatcher runs a sync handler on the dispatch thread, and that one given a hook routes the call through it.